The printed report draws the column caption row on a light grey band. No other table in the report has a grey fill. The captions should print on a white background so that the printed output looks like the rest of the report and stays uniform and legible on paper.

At present paintCaptions fills a rectangle behind the caption row. The rectangle spans from the left edge to the right edge of the last column, and its height is m_captionsHeight less a small device margin. The fill colour is CaptionShade, a light grey (230, 230, 230), and this grey band is what makes the captions look different from the other tables. The cleanest fix is to fill that same rectangle with Qt::white. I keep the fillRect call and do not drop it, because the fill still wipes out anything underneath, so the captions always sit on a known background. I leave the rectangle's geometry, the bold font and the black pen alone.

With CaptionShade no longer used, I delete the constant rather than leave it dangling. I also add a short comment saying white is deliberate. SubTotalShade stays, since subtotal rows keep their light yellow. A print test, if there is one, should check that the caption band comes out white while subtotals stay yellow.